The routines that take in text (received data shown on screen, typed data shown on screen, and received data collected only for the log) each split the text into printable runs, line feeds and other bytes with their own copy of the same loop. The copies already differ in small ways and are easy to let drift apart, so the screen and the log file could come to disagree about where lines end or what a line holds. I want a single definition of how text is split, shared by all three, with no change in what users see on screen or in the log.

Today AddTextToDisplay, AddTypedToDisplay and CollectForLog each walk their input byte by byte. Each gathers a maximal run of IsPrintable characters, treats '\n' as end of line, and handles any other byte as a control code. AddTextToDisplay shows the run, with the time prefix when a line starts and the add-time option is checked. It appends the run to mLogLine when mLogEnabled is set, and at a line feed it appends kLineBreak, bumps mLineCount and writes and clears the log line. Bytes other than 8 and 13 become CodeToken entries. AddTypedToDisplay does the display half only and ignores control codes. CollectForLog does the log half only. They differ in index style, in pointer style, and in how they pass control from one branch to the next. That makes it hard to confirm by reading that they classify bytes the same way.

My plan is to put the scan in one place, a function template in the anonymous namespace. It takes the text and three callables: one for a printable run as a string_view, one for a line feed, and one for any other byte. I prefer a template with lambdas to std::function or a small virtual interface. The callers are all in this file, the lambdas inline, and nothing is gained from type erasure on a path that runs for every received chunk. I also keep one pass that calls the display and log steps per piece. I do not have AddTextToDisplay run the display scan and then call CollectForLog, because that would change the order of log writes relative to the display work and of the mLineOpen updates.

The log side also repeats between AddTextToDisplay and CollectForLog, so it becomes three private members: LogPrintable, LogLineOut and LogCode, declared in the class header. LogPrintable appends only when logging is enabled but always sets mLineOpen. LogLineOut writes and clears only when enabled. LogCode skips backspace and carriage return, and otherwise appends the token and sets mLineOpen regardless of mLogEnabled. That last point is how the code behaves today. I keep it unchanged in this refactor and write down the stated reason, that the 500-character rule should cut lines the same way whether or not logging is on. Whether that rule really behaves that way with logging off is a separate question for another time.

On the display side I plan to use StartDisplayLine for the time-prefix step and ShowLineBreak for the typed path's line feed. Before relying on them I need to check that StartDisplayLine does exactly what the inline block did: it acts only when mLineStart is set and mnuOptionAddTime is checked, calls TimeText, appends mTimePrefix tracked, and clears mLineStart only in that case. I also need to check that ShowLineBreak appends kLineBreak, increments mLineCount and sets mLineStart, and does no more, such as touching mLineOpen, which the typed path never changed. For received text the line-feed lambda keeps its own order: clear mLineOpen, append the break, count, write the log line, then set mLineStart.

Edge cases: empty input must do nothing beyond the usual EndOfCall. A printable run that reaches the end of the chunk must be delivered whole. Consecutive line feeds must each fire separately. A byte with the high bit set must be classed through unsigned char exactly as before, and 8 and 13 must still vanish from the log while other codes are tokenised.

Tests should feed each of the three entry points mixed chunks, for example text, then a tab or escape, then a backspace, a carriage return, a line feed and trailing text. They should check the shown text, mLineCount, the time prefix appearing only at line starts when the option is on, and the exact log lines written. They should cover runs with logging enabled and disabled, and typed input where control codes leave no trace.